The spike repair code and the interfaces around it still use type-prefixed names (l, d, b, vl, rd) and capitalised method names. Examples are the spike repair and window functions, the sample-source and status-strip methods, the moved-point fields and the store and settings setup calls. Neighbouring code such as findMoved and storeMovedBatch already uses plain camelCase. This mix makes the API harder to read and to call correctly. I want all of these names in one consistent camelCase style, with no prefixes, and with every behaviour unchanged, including the count returned, the batching, the progress messages and the failure handling.

The spike repair routine is currently lRemoveSpikes. It walks the samples from the first to the last index and skips any that bPointRemoved reports. It reads each value with dPointValue and keeps a running maximum. In move mode it collects each sample below that maximum as a MovedPt and passes full batches to StoreMovedPts. Every kProgressEvery (25) moves it calls SetNrPtsMoved and LetEventsRun. The helper lSpikeWindowLast returns the stop index plus two, capped at one below the sample count, and does the arithmetic in qint64. None of this logic is the problem. The problem is the names: the l/d/b/vl/rd prefixes and the capitalised methods do not match the lower-camel names the store already uses, such as findMoved and storeMovedBatch.

I'm doing a straight rename across the whole surface. lRemoveSpikes becomes repairSpikes and lSpikeWindowLast becomes spikeWindowLast, and their parameters lose the vl prefix. The SpikeRepairSamples virtuals become pointRemoved, pointValue and storeMovedPts. The MovedPt fields become location and value. The UserInterface methods become showBottomMsg, closeBottomMsg, setNrPts2move, setNrPtsMoved, letEventsRun, messageBox, ask, inputText and setClipboardText. Setup becomes setup on the store and on the settings object. On the caller side, CurveAnalysis gets slopeInterceptAverage and removeSpikes. The DataSet accessors become sampleReader, timeToSampleIndex and storeMovedPtsAtIndices. The reader accessors become removed, value and recordTimeMs, and the LineFitResult fields drop their prefixes too.

I could keep the old names as thin wrappers or deprecated aliases next to the new ones. That would leave two spellings for every call, and for the virtuals it does not work at all: a subclass overriding the old name would no longer override anything. A clean rename in one step is simpler. Every override in the test fakes, the benchmark and the production adapter carries the override keyword, so any place I miss fails to compile instead of silently becoming a new, unrelated method. That is the main safety net for a change this wide.

In this test file the FakeGraph and StoredGraph overrides need new names, and so do the StripRecorder overrides. StripRecorder derives from RecordingUserInterface, which probably needs the same renames in its base declarations. The direct reads of lLocation and dValue change to location and value, and so do the calls to the repair function, the window helper and the store's setup. The comment on failStoreAt names the store call, so it should follow the rename. In the benchmark, SilentUserInterface and RepairGraph need the same treatment. I still need to check any remaining UserInterface implementations, such as the real GUI one, and any other users of MovedPt or DataSet.

The strings the recorder writes stay the same: "show '%1'", "close", "to move %1", "moved %1" and "events". The expected call sequences therefore stay valid, and the test assertions need no new values. The same goes for the batch sizes (4096 per batch), the failure counts (40 and 4096), and the window results, including the qint32 maximum case that returns max minus one. Only identifiers move.

The existing tests are the right check here, and no new test is needed. They already pin the running-maximum moves in both modes, the exact status-strip sequence, the batching, the quiet handling of a failed read or store, and equality with single stores through MovedPointStore. If they compile against the renamed interfaces and pass with unchanged expectations, that shows the rename left behaviour untouched.